If the application is asked to end while it is still launching, it keeps showing things. It may open the main screen after the stores finish loading, start updating every row, or ask about a file handed to it. An application that is ending should show nothing more. The launch tests need to be able to check this, including the case where the end request arrives while the main screen reads its list.

The fixture's `screens.makeMainScreen` logs the call and returns either `mainScreen_` or a `TestScreen` named "main". A test cannot act at the moment the main screen is made. That is probably where it first reads its list, so a test cannot raise an end request during that read. To cover the case where the read stops for an end request, I want a hook that runs inside that factory before the screen is returned. I considered giving each test its own `mainScreen_` that raises the request itself. A plain `std::function<void()>` member, `mainScreenMade_`, is simpler and matches the existing `walkthroughDone_` and `authorize_` callbacks. It needs `<functional>`.

The hook must do nothing when unset, so existing tests keep working. The launch test resets the fixture with `TearDown`/`SetUp` between its cases. I still need to check that this clears the hook between runs.

The test should pin down two things. If the end request comes while the stores load, `makeMainScreen` is never logged. If it comes during the read, `makeMainScreen` is logged. In both cases `book.updateEventsOnStartup` is never logged and no import question appears. After a recovered launch, though, a file handed in should still be asked about.